The leadfield output writes /cortex/tissue as prop.dat material numbers. For a model imported by headmesh, those numbers mean little to someone who knows the mesh by its volume tags. The headmesh.map file that the import writes already records the volume tag of each material, but only headmesh itself can read it. Leadfield should report the mesh's volume tags when a model has a headmesh.map, and keep material numbers otherwise.

Today the map format lives inside headmesh: MeshMap, write_map and read_map sit in namespace headmesh, and read_map throws headmesh's own Error. Import builds the map in a function called mesh_map and writes it as an extra file next to the model. Export reads it back for node and element tags. Leadfield cannot pull in headmesh internals just to read one small text file. So I move the reader and writer into shared, under a namespace named mesh_map, and have them throw std::runtime_error. The map code then depends only on textio. That namespace name clashes with the import function's name, so I rename the function to map_of and qualify the type and write_map at the call site. Export and the round-trip tests switch to the new header and the qualified names. Export's size check against its own node and element counts stays as it is.

In leadfield I start from imat as before. If headmesh.map exists in the model directory, I read it and check that its node and element counts match the mesh, the same way export does. Then I replace each material number with material_tag[t-1], and throw if a number falls outside 1..size. I also add a "numbering" attribute so readers of the HDF5 file know which scheme they got. Tests should cover a model with a map, where the tissues come out as volume tags, and one without, where they stay material numbers. They should also cover a mismatched map, which must be rejected.